The two-account test fixture and the online test fixture each wire the host's network library to the simulated server with the same three hand-written routes. The duplication invites drift, because a fix or new route added in one place can be missed in the other. The routing should be defined once and reused by both fixtures.

Right now the TwoAccounts fixture's setup calls netlib.add_route three times. The first maps MRIM_DEFAULT_SERVER_HOST on MRIM_DEFAULT_SERVER_PORT to the server's address_port(). The second maps kServerName on 443 to mrim_port(). The third maps MRIM_FALLBACK_SERVER_HOST on 443 to mrim_port(). All three point at 127.0.0.1. The Online fixture repeats the identical block against its own server and kServerName. Any change to how the plugin reaches the server, such as another fallback host, would have to be made in both places.

I'll put these three routes into a small shared test-support helper. It takes the netlib, the server and the server name, because each fixture supplies its own kServerName. The server is taken by const reference, so the helper needs the address_port() and mrim_port() accessors to be callable on a const object, and that still needs a check. Both fixtures then call the helper and include its header. The build files for the test support library probably need the new source too. Behaviour shouldn't change, so the existing fixtures passing unchanged is the test.